The grammar's whitespace and comment skipping costs too much per token, and rules meant to be recorded as spans cannot be found quickly. The parser should be able to skip whitespace and comments cheaply and find span-recording rules without scanning every rule. This matters for parse speed on large inputs.

Today Grammar keeps whitespace_bytes plus comment_open and comment_close for the simple_skip fast path. Deciding whether anything needs skipping at a position probably means testing the whitespace bitset and then comparing against the comment opener. I want one bitset, skip_start, that holds every whitespace byte plus the first byte of comment_open. A single lookup then rules out skipping in the common case where the next byte starts a token. It must be built wherever whitespace_bytes and the comment opener are set. If there is no COMMENT rule or comment_open is empty, no opener byte goes in. A hit in skip_start is not proof of a comment, so the full opener comparison still has to follow.

Separately, rules marked in_spans are currently found only by walking all of rules. A span_rules vector of their indices, stored as uint16_t, lets span handling loop over just those. That presumes rule counts fit in 16 bits, which needs a check. Tests should confirm that inputs with and without comments parse exactly as before, including a comment opener that appears without being a full match, and that span output is unchanged.